The info command reports an image's width and height but says nothing when a side is too long for a map file, which holds at most 32767 pixels per side. Now that PNG and BMP headers give their full 32-bit sizes instead of only the low 16 bits, an image 70000 pixels wide shows up as exactly that, and users should be told right there that it cannot go into a map. I want a warning for such images, in both the text output and the JSON output. The normal lines and fields must stay unchanged, so scripts that read them keep working.

Today InfoCommand::run prints one line per file through two paths. Files whose own header is understood, TIFF and KAP, print their width, height and kind from that header. Every other file goes through CImageInfo and prints width, height, depth and type. Neither path looks at whether the size fits a map. That used to matter less, because the PNG and BMP readers kept only the low 16 bits of each side, so a 70000-wide PNG came out as 4464. With the readers now returning whole 32-bit fields, the true size reaches this command, and it is the natural place to tell the user.

I don't want to write a second copy of the size rule here. The map tools already have a message for a side a map file cannot hold, so I'll include imageinfo/ImageLimits.h and ask ImageLimits::sideProblem(width, height) for it. It returns an empty string when the size is fine. Then the info command and the map tools agree on the limit and on the wording, and the usage text only has to mention the 32767-pixel limit and that JSON gets a "warning" member.

The TIFF/KAP path has a wrinkle. own.width and own.height are unsigned 64-bit values, since BigTIFF allows that, but sideProblem takes qint64. A plain cast of a huge value would turn negative. I'll clamp each side with std::min<quint64> against LLONG_MAX before casting, so an absurd BigTIFF size still counts as far too large. That needs algorithm and climits. The CImageInfo path already gives ints, and the changed readers keep them non-negative, so those pass straight through.

For output, JSON gets an extra last member, ",\"warning\":" plus the JSON-escaped message, and only when a warning exists. I'll put that in a small jsonWarning helper that returns an empty string otherwise, so lines for ordinary images stay byte-for-byte the same. In the TIFF/KAP format string I'll pass kind and warning in one two-argument arg call, so the warning is inserted alongside the kind and not in a later pass over text that is already filled in. In text mode the stdout line stays as it is, and a separate "Warning: file: message" line goes to stderr. Before writing it I'll flush stdout, so that when both streams go to one terminal or file the warning comes right after the line it belongs to.

Edge cases. A side of exactly 32767 should give no warning, and one longer than that should, though where the boundary falls is up to sideProblem. Unknown files report 0 x 0, and a PNG side of 2^31 or more is reported as 0, so whether a zero side warns is also up to sideProblem. I should check that it stays quiet for zero, or every non-image would get a warning. The return code doesn't change, since this is a warning and not an error.

Tests should pin down a few things. A 70000-wide PNG gives a warning line on stderr in text mode and a "warning" member in JSON. An image within the limit gives neither, and its JSON line matches the old output exactly. A TIFF with a side over the limit warns through the header path, and if I can build one, a BigTIFF with a side above LLONG_MAX warns and does not crash. In text mode the stdout line comes before its stderr warning.